When a page is refused because its image or its save would take more memory than a page may take, the message can print the same number of megabytes for both. A save just over a 256 MB budget reads "would take 256 MB … more than the 256 MB". Both figures are rounded to the nearest megabyte, which makes the message look self-contradictory. The two figures should always show the page taking more than the limit.

Today `PageImageMemoryReason` and `PageSaveMemoryReason` pass both the needed bytes and the limit through `megabytes`, which rounds to the nearest megabyte by adding half a megabyte and shifting by 20. A request one byte over a whole-megabyte limit, or two values that fall within the same rounding window (313.2 MB against 313.4 MB), collapse to the same number. Rounding the needed amount up everywhere would inflate messages where nearest-rounding already tells the two apart. So I keep nearest-rounding whenever it shows needed above limit. Only when it doesn't do I fall back to the ceiling for the needed figure and the floor for the limit. Since needed is strictly greater than limit whenever these reasons are raised, ceiling and floor then always differ by at least one.

I put this in one small helper returning both figures and use it in both reason functions. `PageMemoryReason` and `DocumentMemoryReason` print only the limit, so they keep plain `megabytes`. The caller in the budget check will probably need a look too: it should pass the limit the message names, or the room left when the page would fit the limit itself. A test should drive a caller save with a fixed budget and needed size and compare the exact reason text. It should cover one byte over 256 MB (257 vs 256), 313.2 vs 313.4 MB (314 vs 313), and a clearly larger need where nearest-rounding already separates the two (300 vs 256).